When a parallel force evaluation is given a kept pair list, the non-bonded pairs are handled by a separate call after the bonded terms have finished. That call makes the pool wait for its workers a second time. A fresh search does not pay this cost, because its pair chunks already run inside the bonded terms' parallel loop. The list path should get the same treatment: one wait per evaluation. It must still fall back to a fresh search whenever the list cannot serve, for example in a cell too narrow to keep one. The results must stay identical to the list path used today.

In evaluate_parallel, `search` is true only when `list` is null and pairs are possible. In that case the grid's pair chunks are packed into `pairs` and handed to run_terms, so they run alongside the bond, angle, torsion and inversion terms. When a list is present, none of that happens. After the bonded forces have been copied out, `from_list` runs as its own pass, with its own rebuild, its own chunk loop and its own synchronisation. On large systems that extra fork and join is pure overhead, and it lands on exactly the path that a relaxation spends most of its steps on.

From_list also decides on its own when to search afresh, for instance when the cell is too narrow to keep a list or when the list cannot index the images. So I can't just treat "list != nullptr" as "listed". The header now splits from_list into three pieces: `ready`, which rebuilds when needed and reports whether this evaluation can use the list; `list_chunk_forces`, which gives per-chunk results; and `add_slot_chunks`, which sums the results in chunk order over `list->slot_atom`. I'll compute `listed` from `ready(*list, system, topo, cutoff, &pool)` and set `search` to `!listed && !no_pairs_possible(rc2)`. That way a list that declines to serve falls through to the existing grid path. When `listed` is true, `pairs` wraps `list->chunks.size()` chunks that call list_chunk_forces. Run_terms then gets `&pairs` whenever either path is active. The vdw energy comes from add_slot_chunks over `slot_atom`, which is uint32 where the grid path's is size_t, so the span type differs. I still need to confirm that this matches from_list's summation order exactly.

Because `ready` now runs on the calling thread before the parallel loop, the list's build work should use the pool itself. The bounds scan in make_shift_table and the per-slot pass in slot_data are getting pool-aware chunked loops. Those loops must produce exactly what a serial build produces.

For tests, I want three things. A pooled build must match a serial build field by field: slot_atom, atom_slot, slot_kind and the rest. The relaxation comparison against a fresh search should gain a too-narrow periodic case; there the list must report zero builds, because every step searched afresh, and the forces must still agree.